The design messages are numbered by hand: each enum value in the DesignMessage namespace carries a magic number such as 1597 or 1602. Comments across the register, inspector and cover code refer to these messages only by number ("notification 1602"). That is hard to read and easy to get wrong when a message is added. The messages should be known by name everywhere, and their event types should still come out in the same range above QEvent::User. TargetAdded's comment should also say that it may carry the control.

Right now every Id enumerator has an explicit value from 1597 to 1605, with a gap at 1603. eventType adds that value to QEvent::User. Because the offset is baked into each enumerator, the enum values are really event offsets. Readers end up saying "1600" instead of CoverRecreated, and the comments in the register, inspector and cover headers and the test all do exactly that. I want the enumerators to be plain sequential names starting at zero. The base offset of 1597 moves into a single constant, FirstEventType, and eventType adds the id to it. I am not passing each number through a table, because one base plus a dense enum keeps the range contiguous and makes a new message cost one line. A LastMessage alias gives the end of the range to anything that wants to check bounds or register types.

The edge case is that the numbering shifts. HandlePressed through RefreshSelection keep their old event types, but the gap at 1603 closes, so ControlCreated and ControlLoaded each move down by one. Any code that compares raw event numbers or hardcodes 1602-style values probably needs a look, and it should go through eventType instead. The comments elsewhere that cite numbers need rewording to name the message. TargetAdded's comment should now say its payload is the control or none. A test should check that eventType(HandlePressed) equals QEvent::User plus 1597, and that the ids map to distinct, consecutive types up to LastMessage.